If the same serial port is given to `--port` twice, or under two names for one device, the tool accepts the command line. The second opening then fails because the first already holds the port, and the user gets a confusing port error. This should be reported up front as a usage error that names the ports as the user typed them.

Today `parseArguments` gathers the `--port` values and, when none are given, falls back to `serial::MSComm::devicePath(serial::kStartPort)`. The check just above that fallback is unaffected by this work. Nothing stops one device from appearing twice, so the failure only shows up at open time, when the first exchange is holding the port. Comparing the raw strings would catch only the exact repeat. Two different paths that lead to the same device would still slip through. So I compare `serial::resolveDevice` of each pair instead. I still need to confirm how it treats network URLs and paths that don't exist.

The check goes after the default is added. With a single port it cannot fire, and it covers every list the caller will actually open. When the two strings are equal, I say "--port X is given twice". Otherwise I name both, earlier one first: "are the same device". That way the user sees their own spellings, not resolved paths. A test should pin that passing one simulator path twice exits with `kUsageError` and an error containing "is given twice". It would also be worth checking the alias message using a link to the same device.